The composition tests for the markup dialogs are split into many small test cases, one for each narrow behaviour: links, images, font tags, and rules with the colour mixer. The same split shows up across the suite. Related checks end up scattered under names that each describe one sliver. I want each dialog area covered by one test whose name says everything it checks. Links, mail, style sheets and images should share one test, and font tags, rules and the colour mixer should share another. Every existing expectation must stay as it is.

Right now this file has four separate tests. LinkComposition.AnchorMailAndStyleSheet checks anchors, mail elements and style-sheet links. ImageComposition.AttributesInOrderOnlyWhenFilled runs a table of ImageFields through imageElement and compares the results via outcome, which turns a refusal into "warn: " plus the warning. FontComposition.StartTagFromTheChosenAttributes checks font start tags and pageBackground. LineComposition.RuleFromTheFieldsAndTheColourMixer checks lineTag and then the lineColourItems and lineColourCode round trip against the palette. The images belong with the other link-style elements, and the rules and colour mixer belong with the font dialog work. Splitting them only scatters related checks.

I plan to fold the image checks into the link test and rename it LinkComposition.AnchorMailStyleSheetAndImage. I will fold the rule and colour-mixer checks into the font test and rename it FontComposition.FontTagsRulesAndTheColourMixer. A short comment inside each merged body will mark where the old second test began. Those comments keep the intent the old names carried: images have their attributes in order and only when filled, and rules are built from the fields. The same merge runs through the sibling suites (ByType with the GIF header, UserTools with the manual, ColourScheme with the new-dialog settings, SideMask with the side panel, and the layout and command-line tests), so this file follows the same pattern.

Merging two bodies into one scope brings name collisions. Each image and line test declared its table as rows, and the font test already has its own rows and pages. So I rename the image table to images and the rule table to rules, and update both loops to match. The structured bindings in each range-for live in their own loop scope, so reusing fields, lower and expected is fine. I still need to confirm that the other locals moving in, all for images and items for the colour list, do not clash with anything the link or font bodies already declare.

I considered the other obvious route: keep the separate tests and only rename them, or group them under a shared fixture. That would not give one test per area, and these tests have no fixture state to share. A plain TEST with a longer body is the simplest form.

There is one ordering concern. The line part uses ASSERT_EQ on items.size() before indexing. In the merged test that assertion comes after all the font and rule expectations, so a failure there still aborts only the remaining palette loop. No earlier check is lost. Everything else uses EXPECT_EQ, so a single failing row still lets the rest of the merged body run. The cost is coarser reporting: a failure now shows under the broader test name, with its line and the compared values, plus any streamed message, as the detail. The pageBackground loop still streams the text, which helps.

No expectation should change. The anchor table, the mail and style-sheet strings, the image rows including the ISMAP/USEMAP refusal and the missing-image warning, the font rows, the page backgrounds, the hr rows, and the palette round trip should all pass exactly as before. The merge is checked by the total number of assertions staying the same, and by the two renamed tests passing where the four old ones did.